The "&MS-Calculator" menu command and the video lectures help command are both greyed out, so neither does anything. Choosing the calculator should start the desktop's calculator, with a message when none can be started. Choosing video lectures should open the lectures page in the web browser. Tests must never launch real outside programs.

Right now buildMenus adds the "&MS-Calculator" action to the menu bar and disables it. It also disables the "VideoLectures1" action, and a comment notes that these were meant to arrive with the help commands. Nothing in MainWindow starts an outside program today, so there is no seam that tests could replace. I want the window to go through an injectable OutsidePrograms, handled the same way Messages already is. The Options gain a programs pointer. When it is null, the window owns a DesktopPrograms in ownPrograms_, and programs_ points at whichever one is in use. I prefer this to calling a process launcher directly, because the test harness can hand in a RecordingPrograms and nothing real gets spawned.

Calling programs_ on a path that no test sets up would still be fine, since the constructor always fills it. The calculator goes in its own startCalculator: if StartDesktopCalculator fails, it shows the "not installed or in the Windows directory" message through messages_. The lectures page just asks programs_ to open kVideoLecturesUrl and shows no message, since whether a browser opens it is up to the desktop. Tests should check that triggering each action reaches the recording programs, and that the message appears only when no calculator starts.